A damaged or crafted workbook whose zip directory claims a sheet of hundreds of megabytes, while the file itself is tiny, should be refused with a reason. Today the reader trusts that claimed size, so it could try to allocate it. It should reject sizes that a file of that size cannot plausibly hold, and the test for refused garbage should cover this case.

The workbook reader currently refuses a member by size only when its stated uncompressed size exceeds a fixed cap of 512 MB. A 400 MB claim is below that cap, so it passes the check. The reader would then allocate whatever the central directory says. I am tying the limit to the archive's own size: deflate cannot expand a byte much past about 1032 times, so the limit is the smaller of the fixed cap and the archive size times that ratio. This is better than lowering the fixed cap, which would eventually reject a genuinely large event workbook. A small test archive multiplied by 1032 stays far below 400 MB, so that claim is refused.

The test in garbageIsRefusedWithAReason needs a row that builds this case. It finds the central-directory entry for xl/worksheets/sheet1.xml by searching backward from the name for the PK\x01\x02 signature. It then overwrites the four little-endian bytes at offset 24, the uncompressed size, with 400 MB. The test should check that readFirstSheet returns nothing and fills in an error, like the other damaged rows do.